The test window for the editor's Form1 can only start up and settle. Tests for editing a page have no easy way to start with a given page, type text as an input method does, run a menu item by its caption, or read the preview file. Each test would repeat that setup. Shared helpers are wanted so such tests stay short.

Today TestWindow builds a Form1 on scripted doubles, gives pagePath() inside `folder`, and offers load() and settle(). Any test of editing a page has to write the file, find a QAction by hand, send keys to Text1's editor and read form->page.tempfile on its own. I am putting these steps on TestWindow. loadPage writes the bytes and then calls load. type sends one key click, a press and a release, per character with Qt::Key_unknown and the character as text, as an input method does, and it works from toUcs4 so characters outside the basic plane still arrive whole. trigger fails the test if no action has that caption. bytesOf returns "<missing>" rather than empty bytes, so an absent preview does not pass as an empty one. writeFile checks both the open and the write size.

The preview probably starts with a fixed script line that suppresses errors, so I am declaring that line once in the header as PreviewHeader. Expected preview bytes can then begin with it rather than each test spelling it out. The implementation file needs QAction, QFile and QPlainTextEdit included. Tests should pin the preview's exact bytes, including the header line and its "\r\n" ending.